The partitioner that splits a translated ROM function's code into parts packs whole regions in address order only. It counts on routines that sit next to each other being the ones that call each other. In practice, regions that call each other at many places can end up in different parts. Each call between parts costs a return to the slot's function and a dispatch. Regions that call each other most should land in the same part whenever they fit. Parts should stay roughly even in size and stay sorted by address.

Right now tr_partition groups addresses into regions with a union-find and keys them by their lowest address. It works out count and target from part_size, then walks the regions in address order. It appends each one to the current part and starts a new part when twice the current size plus the region's size would pass twice the target. The only link it uses is being next to each other in the address space. A region that calls another one far away gets split from it whenever they fall on different sides of a boundary. Every such call then pays for leaving the part and being dispatched again.

Before the packing, I want to merge regions into clusters by how often they call each other. I count the call sites between regions by walking f.code. A site counts when insn.op is 0x20, it is not a hand_over, and the target is present in f.code. The pair key is (lower, higher) so that both directions add up together. I sort the pairs by count, heaviest first. I use stable_sort so that ties keep map order and the result stays deterministic. A second union-find over regions joins two clusters only when their combined size is at most target. This keeps any single cluster from going over the even part size. Otherwise one big cluster could swallow a part or force an uneven split. The lower id becomes the root, so a cluster is named by its lowest region. The clusters map, keyed by that root, therefore still iterates in address order.

Then the existing greedy packing runs over clusters in place of regions, using the same overflow rule. Each part is still sorted at the end. Regions with no calls between them stay as their own singleton clusters. So with no calls across regions, the output is the same as before. I don't build a full graph partitioner. A greedy merge under a size cap is simple, deterministic and good enough here. Calls inside one region are skipped, because they are already together. Calls to addresses outside f.code are ignored.

A test should check three things. Two regions that are far apart but call each other often, and whose total fits in target, end up in the same part. A pair whose total is over target is not merged. Input with no calls across regions gives the same partition as the plain address-order packing. I should also check where else these parts are used, in case anything assumes parts are runs of consecutive addresses.